When a PSD merge is run with a target of a different kind than the source (for example a 16-bit greyscale file merged into an 8-bit RGB one), the samples land in planes of the wrong layout and the result is scrambled. The merge should refuse such pairs with the unsupported-kind error and leave the files untouched.

Today mergePSD loads b first, keeps its rows, columns and _offst, then loads a and checks that the sizes match, that a's kind (depth times colourMode) is 16 or 24, and that the offsets agree. b's kind is never checked. The kind decides how many planes and how many bytes per sample are copied, so a 16-bit grey b paired with an 8-bit RGB a can pass every check and then be written as three one-byte planes, which scrambles it. The offset check does not reliably catch this, because two different layouts can have equal header lengths.

The fix is to record b's kind next to rowsB, columnsB and offB, while _fHeader still describes b, because loadPsd(a) overwrites it. Then a differing kind is rejected with kUnsupportedKind, the same code used for an unsupported kind. I put the test before the offset comparison so a kind mismatch reports kUnsupportedKind and not kHeadersDiffer. A test case should merge a 16-bit grey PSD into an RGB one, expect kUnsupportedKind, and check that nothing was changed.